The probe's printed lines mislead. For the paused scene, the line says "the pause took N ms, the resume N ms", which reads as the duration of the operation. What is measured is only how closely the instant of each is known. The header comment also says when the server "made" a stream, though the probe only sees when the server announced it. Both texts should say what is actually measured, so that readers do not draw wrong conclusions about latency.

The memory string in take() prints ms(paused->to - paused->from) and ms(resumed->to - resumed->from). These are the width of the window between a time taken before the call and one taken after it. The window bounds where the pause or resume instant falls; it is not a cost of the operation. Calling it "took" invites reading it as recorder latency. I'll reword it to "the pause's instant known to X ms, the resume's to Y ms". Since this is an uncertainty that can sit well under a millisecond, I'll print one decimal ({:.1f}) instead of {:.0f}. That way small windows don't show as 0 and look exact. The arguments and their order stay the same, so only the format text changes.

The header comment has the same kind of overstatement about stream timing. The time comes from pactl subscribe, which reports the server's event. So the stream came into being no later than the event, and I'll say that in the comment. I'll also note that both times, first sound and stream, count from the start's instant. I won't rename the values or change how they are computed. A test or a manual run should check that the paused scene's line prints both bounds with one decimal. It should also check that the placeholder count still matches the ten arguments, since a mismatch would only show up when fmt formats the string.